The sources and tests are formatted inconsistently. Include blocks mix project headers out of alphabetical order, some lines run past the column limit, and a few blocks are left unindented, for example the body of the try in GravarDadosGestor. I want the code brought in line with the project's formatting style, with no change in behaviour, so later changes show only real edits instead of whitespace churn.

This is a formatting-only pass. In this test file the first include is "support/TestHome.h", placed ahead of the core/app and core/db headers, while everything else is sorted. Sorting puts it after "core/db/Statement.h". Two statements also run too long or wrap awkwardly. One is the QCOMPARE against the "Competência atualizada com sucesso !!!" message in advanceMonth. The other is the DadosGestor brace initializer in managerSaveWithoutControlRow, which currently breaks after "355030" and leaves "RJ", "E" on a second line. I rewrap both the way the formatter lays out long argument lists: break after the QCOMPARE's first argument or after the initializer's opening brace, and keep the remaining elements together on a continuation line.

I am not doing this by hand file by file. I run the project's formatter across the sources and tests so that include sorting, column wrapping, macro backslash alignment and indentation are applied the same way everywhere. That covers the ListaEstados table, the COMPARE_SHAPE macro, and the unindented try body in GravarDadosGestor. Hand edits would drift again. What matters is that no string literal, SQL text or value changes. The test message must still match the text passed to r.concluir byte for byte. No new tests are needed. The existing suite should build and pass unchanged, which confirms the pass only touched whitespace and include order.